The test that calls ShellAndWait 401 times (400 runs of "true", then one "sleep 0.2") gives the whole loop one 60-second watchdog. On a loaded machine, where every call starts a process, those calls together can pass a minute even though none of them hangs, and the test then fails falsely. A hang should mean one call that does not return within a minute. The failure message should say which call it was.

Right now the watchdog thread waits once on the condition variable for up to 60 seconds for `done`. `done` is set only after all 401 calls finish. If it times out, it prints that ShellAndWait did not return after its program ended and calls _Exit(1). So the limit covers the sum of all the calls, not any single one. Since each call starts a process, a slow CI host can use up the minute while making steady progress. That is a false failure, and not the hang the test is meant to catch, which is ShellAndWait waiting forever after the events take the end. Raising the timeout would only move the problem and would make a real hang take longer to report. What I want is a per-call budget.

So I keep a count, `returned`, guarded by the same mutex. I wrap ShellAndWait in a small lambda that bumps the count under the lock and notifies the condition variable. The watchdog loops until `done`. In each pass it remembers the count and waits up to a minute for the count to change or for `done`. If that times out, it reports the number of the call that hung, which is returned + 1, so the output says where it stuck. Both the "true" calls and the "sleep" call go through the wrapper. The way `done` is set at the end and the thread joined stays as it is.